On PostgreSQL, a filter on a dotted field with a segment like "-1" or "+2" (for example "tags.-1") is treated as an array index, so it can match the last element. Every other backend treats these as object keys. PostgreSQL should read them as keys too, so that filters return the same documents everywhere.

Today the PostgreSQL branch of Dialect::json_at joins every segment into one text-array path and reads it with #>>. PostgreSQL treats a path element that parses as an integer as an array index when the value there is an array, and a negative one counts from the end. The store treats "-1", "+1" or " 1" as plain keys, so "tags.-1" picks the last tag instead of matching nothing. Plain digit strings like "0" are still meant as indexes and should keep the #>> path.

My plan is a small check that skips leading whitespace and an optional sign, then tests for digits. For a segment that passes the check but is not pure digits, I close the path built so far with #>, then apply -> with the key as a quoted text literal, because -> with text never indexes, and then start a new path. I still reject empty segments. A prefix can be empty, so the literal is '{}'. The dialect tests should pin the exact SQL for {"a","-1","b"} and {"+2"}. The server tests should check that "tags.-1" and "tags.+1" match no documents, and that "tags.-1" matches none with $exists.